When a scenario loads, the minimap panel never receives its picture. The map reports where the minimap was fitted through a world hook, but the panel no longer listens on that path, so the panel comes up empty. The minimap should show the part of the scenario's picture that the map covers.

In cMapa::BuildMinimap I fit the picture into a screen rectangle and work out the overlay size, ow by oh. Then I call g_World.hooks.minimapPlaced(left, top, w, h). That hook lives in sWorldHooks and defaults to a no-op, so unless something assigns it the panel gets nothing. It also never receives ow and oh, which the panel needs to show only the covered region of the picture. The dialog side already has its own link table, g_DialogLinks from shell/links.h, so I will route the call through a setMinimapRect link that carries all six values. I will guard the call with a null check, because the link may not be wired, for example in some tests.

With that in place, the minimapPlaced hook has no other purpose, so I will remove it from sWorldHooks. Any other caller or assignment of minimapPlaced needs checking. The order stays the same: the panel is told, then RequestMinimapOverlayUpdate and UpdateViewFrame run. The whole-program test should check, once Poland's first turn has settled, that the minimap panel has its picture control (kMinimapPictureId).